Our system-facts class only answers a few registry-store questions: root rights, the Common Documents folder and similar. The rest of the engine also expects to ask about the operating system, memory, processor load, idle time and power. It also needs to block or allow sleep, suspend the screen saver, lock the session, and read the locale, the environment, volumes, drives and standard folders. On Linux none of that has an answer today. Those engine paths need real Linux answers, with the texts and return values their callers already rely on, and they must be callable from any thread.

Today the class is a plain class with a deleted constructor and a handful of static registry-store queries, backed by a SystemQueries implementation in the source file. The header comment still says the Linux platform layer will answer these later, and that until then each query gives the answer of a machine with an empty registry store. Everything else the engine wants to know about the host, or do to it, has nowhere to go. That is the gap I need to close.

I am keeping the existing Windows-flavoured names: IsWindows7OrLater, GetWindowsDir, GetSystem32Dir, BlockSleep and the rest. The engine probably calls them by those names, and renaming them would spread the change across every caller. For queries with no Linux meaning, such as the version tests and the server and workstation editions, I answer the way a failed version query would: false. GetWindowsVersionText returns only the name "UNKNOWN WIN". GetWindowsNameFromRegistry reads CurrentVersion from the registry store and maps the known values to short names, returning empty when the value is unknown. The real Linux facts come from small helpers under platform/os: /proc statistics, idle time, power status, mount kinds, the file-lock probe, libc symbol lookup, and the sleep and screen-saver inhibitors. Text assembly, sizes and configuration stay in this class. The build is 64-bit only, so both bitness texts are "64 bits", and I add a static_assert so that claim can never silently go wrong.

The class becomes a QObject with Q_OBJECT, but it is still never instantiated. The only reason for this is a translation context, so that tr() works for user-visible strings such as the sleep-inhibit reason "backup in progress". I could have used QCoreApplication::translate with a literal context instead, but the header documents the class as the context, and that is clearer. Q_OBJECT means moc has to process this header. The build setup needs a look, and the translation sources will pick up new strings.

Several edge cases need care. BlockSleep reports the previous state: 0x80000001 when a block was held, 0x80000000 otherwise, and 0 when a new block could not be started. Callers probably compare against these Windows-style values, so they must match exactly. GetCpuUsage samples over 500 ms and blocks the caller for that long, so it must stay off the UI thread. IsFileLocked counts a missing or unreadable file as locked, as well as one write-locked by another holder. IsNonFixedDrive is true for anything except a local fixed disk, including an invalid path. GetHomeDrive prefers HOMEDRIVE when it is set. When a control such as session locking finds no program to do the work, a private helper m_reportMissing logs one row naming the operation and the missing program, instead of failing silently.

GetVolumeText builds a compound line: root path, a read-only marker, label, file-system type, and available over total. I split the formatting into m_volumeText, which takes plain facts, so the format can be tested without depending on whichever mounts the test machine happens to have. The memory text keeps its existing "pourcentage" and "total memory" wording, because something downstream may parse it.

Tests should pin down m_volumeText's exact output for read-only and writable volumes, and the BlockSleep return sequence of allow, block, block again and allow. They should check that the version and edition tests return false and that GetWindowsNameFromRegistry is empty with an empty store and correct for each known CurrentVersion. They should also cover the GetOsName separators and GetMemoryText's line layout, and show that IsFileLocked is true for a nonexistent path.